The grid undo is hard to follow and hard to wire into a window. It sits on a general undo framework built from managers, state objects, clone and capture hooks and untyped keys. Each window must find its grid's undo through the grid itself before it can record an edit or a row command, and row insertions and deletions need their own recording calls. I want each window's grid to own a plain undo that the window records changes in directly. Several windows must still be able to share one history. The behaviour must not change: the same ten-step limit, the same dropping of undone steps, and comments and merged cells restored.

At present the test window builds a TOstrelAdvStringGridUndoSet, optionally over a shared TUndoHistory. Every command reaches it through the grid. The validate handler calls UndoSetOfGrid(g)->Manager()->RecordCellEdit(g, col, row, value). The row commands pass the grid and the affected rows to RecordRowsInserted or RecordRowsDeleted. Undo finds the set of the active grid and calls History().Undo(). Underneath, the manager casts an untyped key back to a grid and clones and captures snapshot objects through virtual hooks. The window already owns both the grid and its undo, yet it takes a detour through the grid's Tag to reach what it holds. The editor's command object does the same thing through a ManagerOf helper and a member-function pointer for each row command.

I am replacing all of this with two small types. A stack belongs to one grid and holds the state that grid returns to. A group is the history of recorded changes, with before and after cells, oldest first, and a limit of ten. A stack records in a group of its own by default, and a group can be shared by several stacks. The window then records with Undo.RecordCellEdit(col, row, value) or Undo.RecordChange() and undoes with Undo.Group()->Undo(). The Undo action only needs to check that the active control's grid is the window's Sheet. I considered keeping the row-specific recording, but every entry is a full copy of the cells that shares unchanged rows. That means RecordChange covers insertions, deletions and pastes alike, and the extra entry points only make callers pass rows they have no other use for. Keeping the Tag lookup with a slimmer manager would leave the cast and the indirection in place, and those are the real nuisance.

Lifetimes need care now that a group can outlive its stacks or the other way round. When a group goes away, its stacks stop recording. When a stack leaves, its entries stay in the group with a null stack, and undoing one returns false without changing anything. Undone entries stay until the next recorded change drops them. A rejected edit, where validate restores EntryText and sets valid to false, has to record nothing. An edit in a row the grid appended by itself has to capture the whole grown grid and not just the old row count.

The test window no longer takes a shared history argument. It holds a TGridUndoStack and counts entries through Group()->Entries(). The command object in the editor loses ManagerOf, and its RowCommand drops the recording-function parameter. Other callers of UndoSetOfGrid probably still need a look.

The tests here should stay about the grid operations as driven through the window: cursor handling, paste, row commands, and the fact that a command leaves one entry. The tests that are purely about undo belong in a test of the undo module. These are the limit of ten, the dropping of an undone step by a later change, comments and merges coming back, two windows sharing one history, and an edit in an appended row. Those tests can use the types directly. Both test files need the "depth|symbol" rendering of data rows, so I am moving that helper into a shared test support header.

The tests that remain should show that a rejected edit leaves the history empty and that inserting pasted rows from an empty clipboard still records exactly one entry.